With the quantize window open, a preview made before a later change to the document (a negative, an undo, a load) is still what the canvas, drags, the histogram and the palette show. Apply already refuses that stale preview, so these views should stop showing it too. They should show the current image, and show the preview again when a redo returns to the state it was made from.

Today previewImage returns toolImage whenever the quantize window is open and that image exists. A command run while the window is open, such as commandNegative or an undo, changes viewImage but leaves toolImage in place. So a drag and the analysis windows keep working from a reduction of something that no longer exists. The quantize window already records the history entry a preview came from in a file-local previewSource, but only applyQuantization and showPreviewFigures check it.

I'll move that record into the shared state as quantizePreviewEntry. I'll set it in previewQuantization before refreshView, so the refresh already counts the preview as current. previewImage can then compare it with currentEntryId(). resetCoreState clears it. The test extends the apply-refusal case. previewImage() should be toolImage right after Test, and both previewImage() and previewImage(true) should be viewImage after the negative. A preview made before an undo then a redo should be hidden after the undo and shown again after the redo.